Lobby chat lines arrive with the speaker's name but no message: everything after the name is dropped. Sending chat also builds its line in a buffer sized by the panel's 40-byte wrap width rather than the full chat line. Both need fixing so chat shows who spoke and what they said.

The 1020 chat payload is two fields: the speaker in the first 25 bytes and the text in the remaining 256. ReadChatLine treats all 281 bytes as one string. It finds the first NUL, fits that to kChatLineBytes - 1 with Cp932Fit, and copies only that much. So a short name's terminator ends the line and the text is lost. I want each field read on its own: find the NUL within its own bytes, cut with Cp932Fit to its size minus one, and copy it to the same offset in a zeroed output. The speaker is then terminated within 25 bytes, and the text within 256 bytes starting at kChatSpeakerBytes. A dangling CP932 lead byte at the end of either field has to be dropped. The existing test should cover both cut points, and a new test should check that "Alice" and "hello" both come through. The dispatch test should now expect the speaker field only.

In the scene, the class constant kChatLineBytes = 40 is really the wrap width passed to DrawChatLog. It shadows the wire constant, so UpdateChat's line buffer gets 40 bytes. It then writes the text at kSpeakerBytes for kChatTextBytes, which probably runs past that buffer. I rename the class constant to kChatWrapBytes and size the buffer with the qualified lobby_scene::kChatLineBytes, so the two meanings can no longer be confused.